When the self-test fails with a long error description, the cut-off result ends by telling the reader to right-click to copy the whole message. In this output there is no right-click and no whole message to copy, so the hint misleads. The truncation should still be noted, but without that offer.

SelfTest::evaluate catches a DescribedError and bounds its description through DisplayText::excerpt. It uses the status line's limits: 200 lines, 16 * 1024 characters and no word breaks. When the text runs past the limit, excerpt always appends the note "%1 more characters: right-click to copy the whole message". That note fits the status line, which probably keeps the full text for copying. The self-test outcome is only a string, so nothing behind it can be copied.

I don't want to strip the suffix in evaluate, and I don't want a second copy of the cutting logic. Instead I'll give excerpt a WholeText argument. With copyable it keeps the present note. With gone it says "%1 more characters left out". evaluate passes gone. The count and the cutting stay the same, so the self-test still cuts exactly where the status line does, and only the wording differs. Every other caller of excerpt needs a look and should pass copyable, or get it as a default. The header declaration and the translation sources also need updating. The existing test with a 20,000-character error should now expect 16 * 1024 characters followed by "... (3616 more characters left out)".